Today the pulse trace is drawn as bars at its two levels on the value axis, so it covers the whole plot height and hides the signals behind it. Users want an option to show the pulse as a thin strip along the bottom of the plot, under the signals, so both can be read at once.

In SampledPlottable::draw, valuePixel maps every value through valueAxis->coordToPixel and then clamps it to the clip rect's top and bottom. A pulse trace therefore lands at its high and low levels wherever they fall on the axis, and in practice it gives full-height bars. I will keep a strip share on the plottable, set to 0 by default. When the plottable is a pulse and the share is above zero, valuePixel stops using the axis. Values at or above pulseTrace_.high() go to the strip's upper edge and the rest go to its lower edge. The strip's height is the larger of 12 px and that share of the clip height, inset 3 px at the top and 2 px from the bottom. If high equals low there is no real level, so everything stays on the low edge.

Placing the strip is only half the job. SignalChart also has to lower its automatic value range by the strip's share, and only when the pulse is shown, so that the signals stop short of the strip. A view option in the chart panel turns the strip on. A test should check three things. Pulse pixels normally span the full height. With the strip on they stay in the bottom tenth. The upper value limit does not move while the lower one drops. Switching the strip off redraws the pulse exactly as before.